Ext_GetConnInfo returns -1 when the connection record is malformed, for example shorter than its fixed part or with DN or open-file counts that run past its end. It should instead answer as it does for an element of another type: log the error, keep nothing, return 0 and leave *detailsOut as it was. Callers can then treat an unreadable record like an absent one.

Right now Ext_GetConnInfo has two failure paths for a connection record it cannot read whole. One is when RecordView::HasFixedPart() is false. The other is when the copy reports Copied::kMalformed. Both log kNoDetails and return -1. That puts a corrupt record in the same class as "no element in the reply". An element that is not kTypeConnection already returns 0 and leaves the output untouched. I want a malformed record to behave the same way, because in both cases the caller simply has no usable details. The fix is to change both returns to 0 and keep the LogError. I am not adding a new status code, since callers already handle 0 with an untouched pointer. kNoMemory and the empty-reply path keep their current results, and the null-detailsOut check is not touched.

The header comment must be rewritten, because it currently lists these cases under -1. The RejectsRecordsThatRunPastTheirEnd test should expect 0 while still checking that d is untouched and that kNoDetails is logged exactly once. In the oracle table, the Ext_GetConnInfo row should move from kFails to kAsWrongType for the past-end cases, and its shortRecord entry needs another look.